When boundaries loaded with an OCT scan do not fit it, the warning dialog and the status note always blame the boundaries' volume size. That holds even when the volume size matches and it is one layer whose curve spans the wrong number of frames or columns. Such a message claims the size is wrong and gives no hint of the real fault. The warning should instead say why the boundaries do not fit: either their different volume size, or the first layer of a different span, with that layer's shape and the expected shape.

Today `recordFitsVolume` returns only a bool. It is false when `record.volume_size` differs from the shape. It is also false when the axis order parses and some curve's shape is not the spanned frames-by-columns pair. Both callers print the volume size regardless: `planScan` in its "The boundaries of volume size … do not fit the volume of shape …" dialog, and `curvesMisfitNote` in its status suffix. So a record with the right size but a short ILM curve gets a message that names a size matching the scan, which reads as nonsense.

The reason has to come from the place that knows it. I will turn the check into `recordMisfit`, which returns an empty QString when the record fits. Otherwise it returns a noun phrase meant to sit between "the" and "do not fit": "boundaries of volume size (3, 16, 11)", or "boundaries whose layer ILM is of shape (3, 9), not (3, 10),". The trailing comma lets the layer clause read naturally before "do not fit". Returning an enum or struct would push the wording back to each caller, and the two callers would drift apart. An unparseable permute still counts as fitting, because such a record is never drawn. Only the first offending layer is named, in map iteration order.

Both callers switch to `isEmpty()` and drop in the phrase with `%1`. The tests pin down an empty result for fitting records, including every zero-curve dict entry. They also pin down the exact phrase for the wrong-size, swapped-axes and short-layer cases, and the full dialog text for both reasons in the load test.